When playback is paused, the compositor's newest frame is often not the picture on screen. During a run the compositor works ahead of the clock, so anything that reads its latest output after a pause, such as a paused preview or a still grabbed from it, gets a later frame. Pausing should leave the player on the picture it actually shows, and that picture should be the compositor's most recent frame.

Today setRate takes currentTime(), stops the run and stores that time in m_time. The clock time usually falls between frames, and the run has already composed pictures past it, so after a pause the compositor's last output is some future frame. My plan is to remember, per Run, the time of the picture it showed last. When the rate goes to 0 during a run, the player stands on that time and asks for a still of it, so the compositor composes it again and that becomes its newest frame. If the run has shown nothing yet, I fall back to currentTime(). I also push the time to the item. tick's frame-taking logic moves into showDueFrames so it can record shownTime. It is also a natural place to count the older due frames as dropped.

The still is requested on the control thread. A still that is asked for again before it is made should be skipped. So the control thread has to read m_stillGeneration, and it becomes a shared atomic counter. The seek grid for plain tracks must match what the frame driver composes on, so frameDurationOf is shared with it. A test with RecordingCompositor should play, pause, and check that lastComposed() equals the player's current time.